`bmtool import` gives no control over a header row at the top of the text file, and `--columns` needs a reading column, so a deck with only word and meaning cannot be mapped. The importer should detect a header row by default, and the user should be able to force it either way with `--header` or `--no-header`. `--columns W,-,M` should mean "no reading". The importer should also know whether the user gave columns explicitly. That way, columns the user named are not second-guessed, and bmtool behaves like Deckwright on the same files.

Today ImportCommand fills `request.skipBad`, `request.replace` and `request.columns` directly and passes the request to ImportDeckFile. The request now carries an ImportOptions in `request.options`, which holds skipBad and the columns, so the command has to fill it there. I also want to give it a header choice and say whether columns were given. Without that last bit, the importer cannot tell the default column order apart from one the user typed. It probably needs the difference to decide whether a detected header row may choose the columns by name.

The order of steps matters. TakeColumns probably takes `--columns` and its value out of `args`, so I check for `--columns` with std::find before calling it. That needs `<algorithm>`. I only set `columnsGiven` once validation has passed. The two header flags map to HeaderRow::kYes, kNo or kDetect. Giving both is a usage error with exit code 2, like a wrong argument count. The usage text lists the new forms. I still need to confirm that the column parsing accepts "-" for the reading, as its comment now promises.

Most of the rest happens in ImportDeckFile and the deck importer. There, a read-only target is refused, and an input with no entries writes nothing. Read and write failures give a reason, and text problems go through DescribeDeckTextProblem. A test should check four things:
- Passing `--header` and `--no-header` together returns 2.
- Detection is the default.
- `--columns` sets `columnsGiven` while leaving it out does not.
- `1,-,2` imports without a reading.